Both XLIFF readers track open elements separately and each turns the parser's character data handler on and off itself, with the same rules written twice. I want that logic in one shared place so the two readers cannot drift apart.

Today this reader keeps its own vector of Open entries, each an element and a keepsText flag, plus m_keepingText. keepText swaps the expat character data handler only when the wanted state changes. start keeps text for note, source, target, prop and count. An x element inherits the setting of its parent. end pops the innermost entry, or falls back to elementOf(name) when nothing is open, which happens only after running out of memory. The other reader copies all of this, down to its own storesText.

I am making one class in the shared syntax header that both readers already use. It holds the parser and handler and exposes enter, leave and keepsText. I prefer composition over a common base class because the two readers share nothing else. The class stores the element as uint8_t and starts with m_keepingText true, which matches the handler each constructor sets. Each constructor must attach it. Tests should pin down three things: text before a nested tag is not stored, an x placeholder is rebuilt only inside a text element, and the blanks between elements never reach the handler.